When the amount box gains the focus by Tab, the whole amount is selected and typed digits replace it. A click into the box instead leaves the caret at the end, so typed digits extend the old amount. A click should select everything too, like Tab.

Today `focusInEvent` calls `selectAll()` whatever the focus reason. For a click, though, focus arrives on the press, and QLineEdit's own press handling probably then places the caret and drops that selection. On release, `mouseReleaseEvent` finds no selected text and calls `end(false)`, so the user ends up with a bare caret at the end. Calling `selectAll()` again in `focusInEvent` cannot help, because the press runs after it. Only the release can restore the selection, and the release cannot tell from `hasSelectedText()` alone whether this click is the one that gave the focus.

So I will add a member, `m_select_on_release`, and set it in `focusInEvent` to whether the reason is `Qt::MouseFocusReason`. The release consumes it with `std::exchange`, selecting all if it was set or if text is selected, and otherwise going to the end as before. Later clicks in a box that already has focus keep today's behaviour, and focus by Tab is unchanged. The header comment needs to describe the new rule. Tests should check three things: a click into an unfocused box followed by a digit replaces the amount, a second click leaves the caret at the end, and Tab still selects everything.